The sources are not formatted consistently. Some files wrap long calls and lambdas at a narrow width with deep indentation aligned to an opening brace, while others use a wider layout. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, because any touched line can pull unrelated reflow along with it. I want the tree to match one formatter configuration, with the wider line length and a uniform include order, so later changes show only real edits. Behaviour must not change.

In this file, two spots are laid out for a narrower width than the rest of the project now uses. In `forIdentifier`, the `addObserver` call that registers the reload observer breaks right after the opening parenthesis. In `updateObject`, the lambda inside `PreferenceFileStore::KeyEdit` is indented far to the right, aligned under the brace, so the `checkStorable` call and the `Log::write` message wrap awkwardly. I am reflowing both under the wider limit. The observer registration becomes one call with the lambda body below it, and the `KeyEdit` initializer breaks after its brace so the body sits at normal indentation. The tokens stay exactly the same. The `[weak]` and `[&]` captures, the observe-then-load comment, the refusal message text and the early `return stored` are all untouched.

I am doing this by running the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would drift again the next time someone formats a file. The same run reorders includes elsewhere. A source file's own header now falls into the project-header block, after the standard headers, and some long `push_back` and `postNotification` calls are rewrapped.

One edge case needs a check. A test builds a string from the adjacent literals "a\x01" and "b", and the reflow puts them on separate lines. They have to stay two separate literals. If they were merged, the hex escape would take in the `b` and the refused character would change. I also need to confirm that the include reorder does not hide a header that was only compiling because of the old order. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.